The "starts with a drive root" check (an ASCII letter, a colon, a backslash) is written out by hand in the install-folder parser and again in the uninstall log's path parser. Other code that needs to know whether a path is just a drive root would have to write it a third time. One shared, declared answer keeps every caller in agreement.

Right now AsInstallFolder tests for a drive-rooted path inline: the size is at least 3, the lowered first character is between 'a' and 'z', then ':' and '\'. The log code's ParsePath does the same thing with its own IsDriveLetter helper. I'm factoring this into StartsWithDriveRoot next to the name rules and declaring it in the header so the log parser can call it. I'm also adding IsDriveRoot, meaning exactly three characters that are a drive root, for callers that must refuse a bare "D:\" (probably install-folder choices). The check keeps ascii::Lower, so the letter test stays ASCII-only. Drive-relative "D:x" and paths shorter than three characters still fail. In the log file I'm also swapping its local SameText and Lowered for the ascii versions.

Tests should cover both letter cases, "D:\" alone versus "D:\x", "D:" and "D:x" with no backslash, non-letter first characters like "1:\", and a non-ASCII letter. They should also check that AsInstallFolder and ParsePath accept and reject the same inputs as before.